Our tests that close the preview window with Escape drive xdotool in a single chained search, focus and key call. That chained form can fail once the window vanishes and leave the key held down and repeating into the next preview. The tests should close the preview reliably, without a stuck key.

In runHelper I wait until the helper prints "ready" or stops. If it is still running, I call xdotool with one argument list: search with --sync and --onlyvisible for a window named ^Preview$, windowfocus --sync, then key Escape. Another test's comment describes why this is fragile. When the key is chained to the search, xdotool looks at the window again after the press. By then the window is gone, so that check fails and the key stays down, repeating into whatever comes next. The same command also appears in the launcher test, and the warmer test works around it with two separate calls.

Rather than copy the two-call workaround into every test, I want one shared helper, pressOnceShown(pattern, key), declared in Xdotool.h. It waits for the window to be shown and then sends the key in a call of its own. Every preview test will use it. The helper program's exit check stays as it is: it must finish within 30000 ms with a normal exit and code 0. A test should show that consecutive previews each close cleanly with no lingering Escape.